The check for whether a byte buffer begins with the PNG signature is implemented twice: once in the PNG chunk reader and again in the code that finds PNGs embedded in other files, each with its own copy of the signature bytes. There should be one shared check so the two cannot drift apart.

Right now the PNG chunk code keeps kSignature and compares it inline in ReadPngHeader. The embedded-PNG code, meanwhile, has its own kPngSignature array and a private StartsAsPng helper in an anonymous namespace. The logic matches, but the signature bytes live in two places. I'll move StartsAsPng into the chunk code as a public function built on the existing kSignature and declare it in the header. ReadPngHeader will call it rather than doing its own std::equal, and the embedded-PNG code will include PngChunks.h and drop its array, its helper, and the algorithm and array includes it probably no longer needs. I'd rather keep the function in the chunk module than export the constant, because callers only ever want the yes/no answer.

The size guard must not change. StartsAsPng checks that the buffer holds at least the signature's length before comparing, and ReadPngHeader still tests for 33 bytes first, so it never reads past the end. Tests should check that an empty buffer and one shorter than the signature both return false, that a buffer holding exactly the signature returns true, and that changing one byte returns false.